The image tools' open dialogs need file filters that match the files they accept. Users should see every image type the tools handle, and the compressor should list just JPEG, PNG and HEIC. Files with upper-case extensions such as PHOTO.JPG must show up too, because the dialog matches names case-sensitively.

The images namespace already has an extensionTable, along with canonicalExtension, nameFilter and mimeType for save dialogs. Nothing yet builds open-dialog filters. I want the list of open types to come from the table itself rather than from strings written out at each call site. That way a type added to the table appears in the dialog automatically. The compressor accepts fewer formats, so it gets a fixed list: jpg, jpeg, jpe, jfif, png and heic. The header comment should say both functions exist and why each extension appears in both cases.

The case problem comes from the dialog matching names exactly as written. So a small helper should emit "*.ext" and "*.EXT" for each extension, joined with spaces. I will return a QStringList so callers can pass it straight to the dialog, which means the header needs an include for QStringList. Mixed-case names like ".Jpg" will still not match; I accept that limit. A test should check that the image filter contains a lower- and upper-case pattern for every table entry, and that the compressor filter string matches exactly.